The segmentation of the static pixel models always works four grid cells at a time, even on processors that could handle eight or sixteen per instruction with AVX2 or AVX-512. Those machines leave throughput unused on every frame. I want segmentation to use the widest width the processor supports, chosen at start-up, and give bit-identical results at every width. Tests and comparisons need a way to pick a narrower width. The calls for this are setSegmentationLanes and segmentationLanes. Asking for a width the machine or build cannot run must be refused and must leave the current width alone.

Today this file owns everything about the working copy of the static models. It holds the fixed-size topBlocks, lowerBlocks and learnBlocks arrays typed by modelblocks, plus cellSamples, cellRecord with its memo bits, modelOwned, answers and storeParameters. It also holds classifyStoreRows, which walks each grid row laneCount cells at a time, and learnThroughModel, loadStore, the bulk fill in rebuildPixelModels and the unpacking in syncPixelModels. Every one of these is compiled against a single laneCount, and a static_assert ties maxGridWidth to it. maskBytes is even hard-coded to four lanes. So the width is fixed at build time, and the only way to get 8 or 16 lanes would be to rebuild everything for one ISA, which would then fail on older processors.

What I need is the same kernel code compiled several times, once per width, with each copy under its own target ISA, and a choice among them at run time. That rules out keeping the kernels in this translation unit. I'm moving the store and the kernels into a lane-store module, lane_store.h, whose header declares shared storage as raw per-cell byte arrays. Each width's blocks take the same bytes per cell, so a single allocation serves all of them. That layout is why the typed block arrays have to leave this file. A Kernels table per width exposes load, loadFresh, sync and classifyRows, plus its lane count. This file keeps a pointer to one table, initialised from widestKernels(), and calls through it. An alternative would be to branch on the width inside classifyStoreRows with templates, but the ISA-specific code still has to live in separately compiled units. A function table keeps this file ignorant of the widths.

The rest of this file reduces to dispatch. In segmentFrame, an invalid store calls kernels->load() and sets storeValid, and the row workers call kernels->classifyRows. rebuildPixelModels calls kernels->loadFresh(fresh) for the static models. syncPixelModels calls kernels->sync() and then marks the store stale, as before. GridPass, answers and answerOf move into the header, because both the kernels and this file's classifyModelColumns and writeColumn still use them. gatherColumns and the caller-owned model path stay as they are.

Switching width is the subtle part. A block's layout belongs to its kernels, so data packed by the 16-lane kernels cannot be read by the 4-lane ones. setSegmentationLanes therefore first asks kernelsOfWidth for the table and returns false with nothing changed if there is none. That covers 0, negative widths, 3, 5, 12 and 32. Only then does it call syncPixelModels, which writes the state, including the pending sample, rank and shadow record, back into pixelModels and clears storeValid. It then swaps the pointer, and the next frame reloads through the new kernels. Syncing before the swap keeps a width change between two frames exact, including the learn steps that depend on the last classify's record. If the store is already invalid, sync returns early, which is fine.

Another file has to declare the two functions, with a comment saying every width gives the same results. The new module has to define the storage, build the 8- and 16-lane variants only on x86-64 GCC, and detect the processor at start-up.

The tests should pin down the refusal: invalid widths return false and segmentationLanes() is unchanged. Setting 4 must always succeed, and restoring the original width must work. The sixty-frame identity test against the sequential definition should run at 4 and 8 lanes over odd frame sizes (partial blocks), 3-byte pixels and held frames (the memo path). It should skip when a width isn't available. One case should switch from the widest to 4 lanes at frame 31, and a restorer should put the width back after each test.